When several opaque pictures sit on top of an earlier one, such as a floor with a wall beside it, the draw pass should skip the covered part of the earlier picture under each opaque picture, not only under the largest one. Areas that are fully hidden are still being drawn, which wastes fill rate. What ends up on screen must not change, and a picture that is even slightly see-through must still let the one beneath be drawn.

The existing test WhatALaterOpaquePictureHidesIsNotDrawn covers a single opaque picture. With that one hider, the samples passed for the surround drop by about the hider's area. With two or more hiders, the draw pass probably still uses only one hiding rectangle, the largest, so the surround keeps being drawn under the smaller one. I want each later opaque picture to count. The simplest approach is to keep the hiding done through one kind of clipping or test per picture and feed it every qualifying hider, rather than choosing one. Overlapping hiders should not cause anything to be dropped twice or to leave gaps, so I need to check how the hidden regions are combined.

The new test puts a full-screen red quad under two opaque green sprites. The left one is 720×720, covering 120..840 by 180..900. The right one is 480×480, covering 1260..1740 by 300..780. They do not overlap, so the expected saving is just 720·720 + 480·480. The test first checks the picture itself: green at the centre of each sprite, and red both between them and above the right one.

Then it sets mAlpha to 0.999 on both sprites, which makes them count as see-through and turns off the hiding. It clears the picture, counts the samples again, and requires the difference to lie within 8000 of the summed area. That confirms both regions were skipped, and that alpha just below one is enough to stop an opaque picture from hiding what lies beneath it.